Draws can be read from the provider's history feed, but they cannot be written back out in that format. I want draws held elsewhere, such as an archive, exported as a feed document that parsing reads back unchanged, newest first. Only issues the feed's two-digit year can represent should be accepted.

At present the module only goes one way. parseHistoryFeed reads row elements whose expect attribute holds nine digits (two for the year, then month, day and sequence) and whose opencode holds five digits. It returns entries newest first. The writer is the inverse. Draws come in oldest first, and for each one I emit a row, one per line, with expect built from the issue's year-without-century, month, day and sequence. The opencode gets the five digits separated by commas. No time of day is known, so opentime is just the date.

The two-digit year is the edge case. An issue in 1999 would read back as 2099. I add a predicate that accepts well-formed issues (isIssueNumber) starting with "20", so only 2000 through 2099 qualify, and I document that the writer needs carried issues.

The test should check three things: one exact row line, including 2018 written as "18"; a round trip through parseHistoryFeed that comes back newest first; and feedCarries at the bounds 2000, 1999 and 2100.